On a workstation's first run, the wallet core is started before the first-run wizard picks the server group. The wallet then keeps the hosts it was given at Init, often none, so its requests never reach the chosen group. After the wizard, the wallet should follow the same hosts as the main core.

Today KylCore::Init is the only place that stores the wallet's host list. It assigns `hosts` and calls `transport->SetHosts`. No later call can replace that pair. The main window does update the main core with the wizard's group after start-up, but the wallet stays on whatever it was started with. If that was an empty list, SendWalletRequest fails and nothing reaches the server.

I'll move those two lines out of Init into a public method on the IKylCore interface, declared as override in the implementation. Init calls the method, so it keeps its behaviour, and the window can call it after the wizard. Keeping the assignment and SetHosts together in one place stops them from drifting apart.

MainWindow::InitCore passes settings.HostList to the wallet only when both the wallet and kylAuthWindow exist.

A test should start the core with an empty host list and check that a request fails with the peer seeing nothing. It should then set the hosts and check that Hosts() reflects the new list. Finally it should send again and check that the document arrives at the peer.